When a held-back input, such as a click held back behind a Space tap, is delivered and opens a dialog, the input held back after it does not wait for that dialog. It should wait, as it already does for a dialog the Click opens, so that keys and clicks reach the new dialog in order.

Right now `Settle` sets `m_clicking` and records `QGuiApplication::modalWindow()` in `m_modalBeforeClick` around `SettleSpaceUp`. While the Click runs, `DeliverFollowers` holds the rest back as long as the modal window is unchanged: it restarts `m_activation` and returns. A follower delivered through `sendEvent` or `DeliverWheel` gets no such guard. If that delivered click opens the chooser and its event loop runs, the inputs still queued behind it flow out at once instead of waiting for the chooser.

I am putting the save, set and restore into one template, `Handle`, and wrapping both the Click and each delivery in it. I rename the members to `m_handling` and `m_modalBefore` because they no longer cover only the Click. The template saves the previous values through `std::exchange` and restores them afterwards, so nested handling, such as a delivery inside a Click's loop, leaves the outer state intact. The option test should pin this down: Down is held back for a chooser opened by a held click, and a press on its Abbrechen comes while it is shown but not yet active. Down must reach the chooser once it is active, then the press, which closes the chooser.